The RTF writer formats the numbers it puts into control words through private helpers that are copied into more than one source file. The same formatting cannot be tested directly, so it could drift between files unnoticed. The number formatting should live in one place on the RTF engine. Tests must be able to call it as TdeRTFEngine::Num and check what it produces.

Right now this file has its own anonymous-namespace `Num(long)` that wraps `std::to_string`. The other RTF source keeps an identical copy. `UnicodeWord` goes around both and calls `std::to_string` directly on the signed 16-bit value. Two copies of one rule can drift apart, and a helper at file scope cannot be reached from a test. I will make `Num` a static member of `TdeRTFEngine` and define it once, here, next to `Twips`. Then I delete both file-local copies, and the existing unqualified calls inside member functions resolve to the member. The header still needs the declaration.

`UnicodeWord` is a free function, so it cannot use the unqualified name. I will qualify it as `TdeRTFEngine::Num` so that every number goes through the same path. Its `int16_t` value widens to `long` without any change in value, so `\u` still shows a negative sign for units above 0x7FFF. A test should pin zero, small values, negatives such as -1 and -32768, and the 32-bit extremes, with no padding, separators or plus sign.